A code span whose text is "[]:][]" loses characters on a round trip. The "[]" after a stray "]" that closes no "[" on its line gets taken as the empty id of a full reference. It is only text, so the six characters should survive unchanged.

In WithoutReferenceSyntax, each fullReference match gives an id. An empty id means a collapsed "[text][]" form and is acted on. But in "``\n[]:][]\n``" the "]" before the final "[]" closes nothing on its line, so the "[]" is plain text. The code still treats it as a reference, and the code span comes out changed. I want to check the "]" first. I will scan back along the line from the match start, skipping escaped characters and counting nested "]" against "[". If nothing opens it, I turn the id into a literal "[]". That id is never among the defined ids, so the search moves on past the match.

A line made of many "][]" could make the scans quadratic in all. So past a fixed distance back I give up and assume the bracket closes, which keeps the old behaviour. The test should pin down that "``\n[]:][]\n``" round-trips to "`[]:][]`" with nothing lost.